Some test and header code is not laid out the way the project's formatter now lays it out. A lambda connected to `MeterSession::readOutsChanged` and a two-call `Calls` expectation wrap at a narrower width than the formatter would use. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

In the session test, the `QObject::connect` to `readOutsChanged` puts the sender and signal on the first line and starts the lambda on the next. The expected retries in `ALostDeviceIsToldAndRetriedAboutOnceASecondUntilItIsBack` are split over two lines although both `Open` entries fit on one. Probably the formatter's column limit is wider than the width this code was wrapped to, so running it again gives a different layout. That leaves noise in every later edit to these lines.

I will run the formatter rather than re-wrap the lines by hand, so the result is whatever the tool produces. The same pass also reflows the `MeterSession` constructor declaration and a similar `Open` expectation in the connection-watch test. Nothing here alters what is connected or what is expected: the lambda body and both `{ 1, 1200, 0, 8, 0, 1 }` calls stay as they are. No new test is needed, and the existing ones should pass unchanged.